The owning-container helper for message bodies sits under the ComMsg framework and carries a name that says "pointers". Yet time zone lists, resource servers and other records outside messaging also need a container that owns its records. The helper should sit at the common framework level under a name that fits general owned records. Every message body header should use it from there.

Today this header includes OwnedPtrs from the ComMsg folder. It wraps the lists of video input adjustments in the GetVideoInAdj reply and in SetVideoInAdj, both AllAdjs and VideoInAdjs, in OwnedPtrs. The wrapper owns the raw pointers the list holds. The trouble is where it lives. Other headers already wrap TimeZoneList and ResourceServer lists in the same type, so the thing is really a common ownership helper that happens to sit inside the messaging layer. I am moving it to Frameworks/Common as OwnedRecords and updating callers to match. I am not keeping a forwarding alias under the old path, because that would leave two names for one thing.

This file only needs the include swapped and its three members retyped. Ownership semantics should stay as they are, so the AllAdjs versus VideoInAdjs rule (when All is nonzero, VideoInAdjs is not written) is untouched. Every other user of the old header has to move at the same time: the adj, log, storage, trigger, resource, device, quality and timeline bodies, plus the .cpp files that probably name the type directly. A search for OwnedPtrs should come up empty afterwards. Tests should confirm that these bodies still free their records on destruction and that their XML round-trips are unchanged.